Reading an EPUB book for a text walk currently means building the whole book as one markup string and parsing all of it again before the walk can start. That is slow and doubles memory for big books. A walk should get the book's structure directly, chapter by chapter, from the loader. It must still see exactly what parsing the whole book's markup would give, including chapters that leave elements, formatting or tables open and so spill into the next chapter. The usual HTML output, the text-only reading and the image-embedding reading must behave as they do today.

Today Load, unless text-only, appends an opening part div and then, for each non-empty chapter, a chapter-file marker div plus the chapter's HTML to Output, and closes the div at the end. A walk consumer then has to parse that whole concatenation. For the case where WalkInput is set and we are neither text-only nor embedding images, I want the document to write the walk itself. It opens html, an empty head, body and the part div. Each chapter is then parsed and its tree handed over. The notices go in at the close. The catch is that HTML parsing is not chapter-local. A chapter can leave a list item or formatting open, or carry a stray end tag or an open table that would foster content. Parsed alone, such a chapter gives a different tree than the book's markup does.

So I parse each chapter on its own only while its parse leaves nothing open. From the first chapter that does, I stop splitting and collect the marker plus markup of the rest of the book into a tail string, which is parsed once at the end, as the markup reading would parse it. That keeps equivalence without trying to reproduce the parser's open-element and formatting state across boundaries. The separate parses shouldn't be charged to the output budget, since the walk's own tree is what gets charged. A load can be cut short by a limit exception, so I wrap the input in a counter of open elements. CloseAll can then close everything before the notices are written. EndPart resets the count. The header needs memory for the unique_ptr and a WriteWalkInput override. For the test and bench, it also needs a public ChaptersThroughMarkup count.

The test should load small fixture books with a walk input and check ChaptersThroughMarkup. It should be zero for books whose chapters close everything and nonzero for ones with an open item, a stray end tag, open formatting or an open table. GetHTML should stay empty. Line-by-line equivalence against the markup reading is probably best compared elsewhere over the same books.